The red-surround analysis reads the draws before the start issue and the draws in the chosen range. Today it does this with its own hand-written queries on the draw table, and then runs a separate check that every draw text is six reds. Several other analyses repeat the same query-then-check pattern, each in its own way, and it is easy to drop the check or apply it in the wrong place. I want this analysis to read stored draws the way the others now do, so that every draw it uses is known to be whole. A bad draw should still stop the run with a tip. The results for good data should not change.

RunRedSurround now runs two raw queries through QueryOrTip. The first takes kjqh and kjhm for issues below start, newest first, with "limit 16". The second takes the rows from start to end in ascending order. After each query, CheckDrawRows(rs, "kjhm") checks that every text is six reds, and the loop reads rs[0].toInt() and rs[1].toString() by position. The literal 16 is really kSurroundWindow written out a second time. The check is easy to lose, since it sits apart from the read. The banker, formula and blue-surround code are moving to a shared reader in data/stored_draws.h. That reader returns StoredDraw values with issue and text and checks the draw as it reads it. This file should use the same reader.

I'll call ReadDrawsOrTip twice. The first call uses where "kjqh<?", params {start}, newestFirst, and limit kSurroundWindow, so the window size is written only once. The second call uses where "kjqh>=? and kjqh<=?" with the default ascending order. Because the reader does the checking, both CheckDrawRows calls go, and the comment about numbers long absent or hits missed moves up to the first read. The include of common/number_lists.h and data/database.h can then go. I am assuming stored_draws.h brings in whatever the rest of the file still needs, such as ShowTip. That needs a check when I build.

The short-history check keeps its meaning: if earlier.size() is less than kSurroundWindow, it shows kFewEarlierDraws. The comparison needs a size_t cast. For an empty range it still shows kNoDraws. The loop becomes an index loop from 1 to n, so PercentText(r, n) and the progress callback get the same counts as before. Each row is taken from range[r-1].

One change in order: a bad draw among the earlier draws now fails before the short-history tip can show. That is harmless. Tests should cover three cases. First, a malformed text among the draws before start, which should stop the run with the reader's tip and no rows. Second, fewer than kSurroundWindow earlier draws, which should show kFewEarlierDraws. Third, a normal range, whose rows, issues, draw texts and progress percentages should match the old output exactly.